When two serial devices are bridged and the direct relay carries the bytes between them, a port that marks breaks and bytes in error is read raw. Its marking sequences pass through to the other device and into the owner's view as if they were data, and the breaks and errors themselves are lost. The relay should forward only the real data bytes. It should report each break or error to the owner at the point in the stream where it occurred, and unmarking should carry on correctly when the device goes back to its owner.

Today `DirectRelay::Run` reads a chunk from one side into `buffer`. If nothing is queued toward the destination, it writes the chunk straight there and queues the rest. It then hands a copy of the same raw bytes to the owner through `HandOver`. The relay knows nothing about marking. `SerialDevicePort::ReadAll` now unmarks through `marks_.Decode` when `marked_` is set, but while the device is lent, that code never sees the bytes. So the relay would push the marking sequences into the other device and into the owner's copies, and it would drop the `LineEvent`s they encode.

The fix is to decode in the relay thread, before the write. `Start` takes a `Marks`, an optional `MarkedBytes` per side, and keeps it in `marks_`. When a side has one, the chunk goes through `Decode`, and `data` and `n` then point at the unmarked result. The write, the queueing and the copy all use that. I pass 0 as the position, so each event's `at` counts from the start of this arrival. That fits `Arrival::events`, which are placed from their start, and `Bridge::Deliver` splits the bytes at those offsets, clamped, so the events come out in order with the bytes.

I could instead refuse to engage the relay for any marked device and let the owner relay it, as `Bridge::Engage` already does for devices with modem lines while lines cross. That check now covers marked devices too. But when lines aren't crossing, a real port should still get the fast path, so the relay has to be able to unmark.

A few cases need care. One read may be nothing but a marker, such as a lone break. After decoding, `n` is 0 but there are events, so the handover has to happen on "bytes or events", separately from the write, and still set `news`. A marking sequence can also be split across two reads, or across the lend and reclaim. The decoder's state therefore has to go in with `Start`, stay live in `marks_` across passes, and come back out in `Left::marks` once the loop ends. `Bridge::ReturnDevices` then hands that back through `Reclaim`, and the owner's `ReadAll` continues from the same point. `failed[s]` still follows `readable` as before. On platforms without the relay, the stubs only need the new signatures. The `Start` default of empty marks keeps other callers unchanged. Whether `Reclaim` and the controller's `Marks()` carry the state as I expect still needs a look.

A test should use a pty with marking forced on for every device. It should send a break and a byte with a parity error through an engaged relay, and check three things: the far side receives only the data bytes, the owner sees the bytes and events in the right order, and a marker split across two writes is still decoded. It should also cover a marker split across stopping the relay and reclaiming the device, so that unmarking resumes where the relay left off.